The exit-copy benchmark over-reports its cost. Each iteration refills the user folder with fresh files right before timing, so the exit's flush ends up paying to write that just-created data to disk. A real exit finds its working files already written long before. The timing should reflect only the exit's own work, and the plain recursive copy baseline should be measured on equal terms so the two stay comparable.

In BM_ExitCopy, each iteration pauses timing, runs tree.emptyUserFolder() and tree.fill(state.range(0)), scripts a Yes answer, and then resumes timing around runExit(ctx). Those freshly filled files are probably still dirty in the page cache. When the exit flushes, it has to write the whole tree out, and that write-back lands inside the measured region. BM_PlainRecursiveCopy has the same issue in a milder form: the deletion done with removeRecursively() is still pending when the cp command starts.

I'll call ::sync() while timing is paused, before ResumeTiming, in both benchmarks. That needs unistd.h. The alternative of dropping the flush from runExit would falsify the product, so I'm not doing that. One sync per iteration costs nothing against measured time. What matters is that the exit's flush then covers only the data the copy itself writes. Sync is POSIX-only, which probably matches the platforms this benchmark already targets, though that still needs a check.